The image-export code carries a general helper that looks up an imaging-library encoder by MIME type, yet other code, such as the capture path, has to pull in export headers just to reach it. The lookup should live with the rest of the picture-file handling so callers depend on the picture module, not on export.

This export file currently defines FindEncoder. It asks GDI+ for the encoder list through GdipGetImageEncodersSize and GdipGetImageEncoders, compares each MimeType with wcscmp, fills clsid and returns the index, or returns -1. Nothing about it is specific to export, and the capture code probably includes the export image-files header only to get it. I'm moving the function as it stands into the picture-file Windows source, next to LoadPictureFile. I'm declaring it in that header, with a comment that it returns -1 and leaves clsid untouched on a miss, and dropping the declaration from the export header. I'm not copying it into two places and not wrapping it from export, because that would keep the wrong dependency.

The picture file now needs cwchar and vector. This file no longer defines FindEncoder, so it includes picture/picture_file_win.h to keep calling it. The main_win include is renamed to program/program_win.h as part of the wider shell-to-program rename. The whole-project build must not link two definitions. A test should confirm that a known type like image/png yields a valid index and that an unknown type returns -1 with clsid unchanged.